The end-to-end test for the engine's experiments SDK waits for the first request to the experiments endpoint without moving the simulation's virtual clock. Once the first registration re-decides the start's fetch, that fetch is due ten seconds after start. The test should drive virtual time to that point and check the request then.

Today the test polls with a plain waitUntil, up to 120, for a request to "/sdk-exp" and never touches simulation_. With the manager change, the start's fetch is first declined because no SDK has registered yet. The first registration then has the task manager decide again, keeping the alarm's time. The engine's client wants the fetch, so it stays armed for ten seconds after the start. Under the simulation, virtual time stands still, so polling alone probably never reaches that alarm. That makes the test either hang to its timeout or depend on timing.

So I advance simulation_ by 10 and poll with testsupport::waitUntil. I take that from support/Wait.h, which I need to include. Inside the predicate I call runUntilIdle, so work queued on the manager and worker queues drains before each check. The timeout drops to 60 because the clock is now driven directly, and the failure message still reports server_.requestCount(). The comment should say why ten seconds is enough. The rest of the test, which checks the POST method and the decoded body, is unchanged.